The test fixture that writes a section's databases into ZorCfg.ini only handles "host:path" entries. A local path with no host gets the whole text written as the server address. Local entries should get an empty server, so tests can cover local databases correctly.

Today `configure` finds the first colon in each connection text and writes the text before it as `ServIP` and the text after it as `BaseName`. With a plain local path such as "/db/arch.fdb", `indexOf` returns -1. QString's `left` with a negative count returns the whole string, so `ServIP` becomes the full path. `mid(0)` still gives the full path for `BaseName`. The ini then describes a server named after the path, not a local database. A test that expects the row's value to come back as just the path cannot pass honestly.

I'll keep the single `arg` call and only guard the host part: when there is no colon, `ServIP` is an empty string. The `mid(colon + 1)` part already yields the whole text in that case, so it can stay. I won't add a separate format or a flag for local entries, because one conditional keeps the call sites as they are. A Windows drive path would still be split at its colon, so I need to check that no test feeds one in. A test should pin down that a row configured without a host comes back from the dialog as the bare path, while a row with a host keeps its "host:path" form.